When a bulk upload reply comes back with no results at all, for example because it could not be read, the log gets an extra warning: "The bulk reply has 0 results for N packets sent; the others stay queued". That failure is already reported on its own line, so the extra line only adds noise and breaks the expected log shape of exactly the parse warnings followed by one failure line. That warning should stay for replies that hold some results but fewer than sent. Separately, the login and upload timeout handling should be one shared path, not two copies.

Today the worker has two slots, loginTimedOut and uploadTimedOut. Their bodies are the same: bump errorsInARow, abort the reply with AbortCause::TimedOut and a "no answer within %1 ms" message, then emit timedOut. The only difference is whether they abort loginReply or uploadReply. I'll fold them into one requestTimedOut(QNetworkReply *) and connect each single-shot timer to a lambda that passes the right member. The lambda has to read uploadReply or loginReply when the timer fires, not when it is connected, because those members change with each request. Capturing this and reading the member inside the lambda does that. I'll also add a comment that the aborted reply finishes at once through the failure of its request. The header declaration has to change to match.

In walkResults, the "others stay queued" warning fires whenever results.size() < sentCount, and that includes an empty array. An empty results array here most likely means the reply was unusable, and that case already gets its own failure line. So I'll add a !results.isEmpty() condition to the warning. The rest stays as it is: count is still qMin(results.size(), sentCount), so an empty reply processes nothing and every packet stays queued. The "extra ones are ignored" branch is unaffected. I'm keeping the check inside walkResults because the warning lives there, so callers don't each need to know about this special case.

The tests should pin the log down exactly: the expected warnings, then one line that starts with the failure text, and nothing else. I'll move that check into a shared helper used by both the login and the upload parse-failure tests. On a mismatch it should print the whole captured log, so any stray warning is easy to spot.